When the reader port is lost while a run is asking the reader again for lost points, the run treats this like a loss before measuring. The step is taken again from the start, so the points already measured are thrown away and the disk is measured twice. Once the operator reopens the port and chooses "Continue script", the run should instead ask again only for the lost points. It should then write that step's single record and go on, with no record lost or doubled.

The handler for operationStoppedByLostPort now has only one response when runWasActive is true. It calls takeStepAgain() and then stopForClosedPort with a message saying the step is taken again. On the next ContinueScript it calls TakeScript(). That fits a loss before the step measured. But by the time the operation is a PointQuery, the step has already measured and only its lost points are outstanding. Taking the step again repeats the measurement, and the test should show this as one record per disk, with the disk order kept. The engine's own log in stopForClosedPort is changing to say the measured points are kept and the point is asked for again, so the runner must act to match.

I'll branch on console_.CurrentOperation.Kind == OperationKind::PointQuery. In that case I don't call takeStepAgain. I remember the pending query in a new member, queryPending_, and stop with a message telling the operator the points will be asked for again. In ContinueScript, once RunActive is set, a pending query is cleared. Then I reinstall console_.Finisher as FinishScript and call FinishScript directly, so the query resumes and the record is written after it, rather than going through TakeScript. The flag has to be cleared in AbortOperation and ScriptReleased too, so a stale query never leaks into a later run. The test closes the port right after the log line that starts querying, reopens it, retries ContinueScript until it is accepted, and expects "finished" and exactly two records.